Reading a money amount out of a JSON field, and falling back to zero when the field is missing or not valid, is spelled out by hand all over the app. The pattern appears in the table-bill screens, contracts, cash movements and option-price math. In the table-bill batch dialog, a local helper digs the menu sale price out of a catalog item's raw JSON. Every caller should read money the same way. A catalog item's sale price should come from the item itself rather than from each screen reaching into its JSON.

Right now the batch-ordering code for a table's bill has its own `precioDe` helper. It takes `item.json`, looks up the "precio_venta" key, parses it with `Dinero::desdeJson` and uses `value_or(Dinero())`. I use it in two places. `agregarPlato` takes from it the price for the draft line, and the catalog row in `agregarTanda` shows it as text. The same "desdeJson then value_or zero" idiom is repeated in the controllers and in the contratos and caja movimientos screens. Each copy is a chance for the fallback to drift, and the JSON key name for the sale price is something only the catalog item should know.

I'm moving the per-field read into a shared `lectura::dinero` next to the other JSON readers, and I'm giving `ItemCatalogo` a `precioVenta()` accessor. In this file I drop `precioDe` and call `item.precioVenta()` and `it.precioVenta()` directly. I prefer this to calling `lectura::dinero` on `item.json` here, because the screen then no longer touches the raw JSON at all. The other sites just swap to `lectura::dinero`, and the ones not already using `lectura` include "models/lectura_json.h".

The key thing to keep is behavior: a missing, null or unparsable price must still become a zero `Dinero`, not an error or an empty optional. That matters for `precioConOpciones`, because it sums deltas and clamps with `std::max` against zero. A test should cover three things. `precioVenta()` returns the parsed price, and zero when the key is absent or malformed. `lectura::dinero` gives zero for undefined, null or garbage values. An option with a missing `delta_precio` leaves the total unchanged.